Opening and closing a file record is written out in full in each platform's file layer, so the Windows and POSIX copies of that logic can drift apart. I want this logic to live once, in the code shared by all platforms. Each platform should keep only the calls that are truly its own. Directory creation also needs a common shape.

Today file_io_open and file_io_close sit in each platform twin. On Windows they call open_fd and _close directly, and the id and generation counters are kept as file-scope atomics there. Apart from those two calls, the body is platform-neutral: it allocates the record with its header, hashes the name with md5_digest, runs fstat and the S_ISREG check, and reads the header through pio. I plan to move both functions, together with g_next_id and g_next_gen, into the common file. The internal header will declare open_file and close_file, and each twin will supply them. Windows will forward to open_fd with the delete-on-close bit and to _close.

I prefer these narrow per-platform hooks over an ifdef inside one shared body, because the twins already supply pio the same way. file_io_make_dirs is also being reworked toward a make_dir(path, last) call in file_io_impl. Its loop over the path probably moves to shared code, and that still needs a look. The common file now needs md5.h, sys/stat.h and <new>. Tests should cover each error path: a failed open (FILE_ERR_OPEN), a non-regular file (FILE_ERR_NOTFILE) and the header read-back, and check that ids still increase across opens.